The header comment of the Dirac kernel benchmark says each kernel's byte-moving baseline is "measured in the same run on the same planes". That no longer matches how the benchmarks run the baseline. The wording should say what happens now: the baseline runs before every substep, on the same planes. Readers of the ratio table need to know this to read copy time / kernel time correctly.

The opening comment describes the grids and the bytes per point: a spinor of 33 and 53 bytes for TDirac2D, a bispinor of 65 and 89 for TDirac3D. It then says the baseline of each kernel is measured in the same run on the same planes. The shared support header is changing. The baseline now loads and stores every plane at once with constant plane counts, and the header says the registration of each kernel comes with the reporter of its ratios. The Schroedinger and Pauli benchmark headers are being reworded the same way, to say the baseline runs before every substep on the same planes. This file should say the same, so the four programs describe one scheme.

I am only changing the comment. The grid sizes, byte counts and the closing table description stay as they are. I will rewrap the lines to keep the width. Nothing here can be tested beyond making sure it still builds. It is worth checking that the apostrophe in "kernel's" is plain text in the comment and has no stray escape.